When a model file has a malformed number, the loader keeps a leftover value in its place. Often that value comes from a different, unrelated command. A bad texel, for example, can silently take a colour component. A malformed argument should only ever fall back to its own earlier value.

Today `ModelReader` holds one shared pool of argument scratch: `count`, `number`, `number2`, `ints[5]` and `reals[8]`. Every command reads into some slot of it. Because a failed read leaves the variable untouched, a malformed number inherits whatever the last command put there. `readUv` and `colorCommand` both use `ints[0]` and `ints[1]`, and map arguments use the same slots. `readNormal` uses `reals + 3` while rotate and translate use `reals[0..2]`. So the fallback depends on unrelated earlier lines.

Clearing the slots before each read would change behaviour instead of fixing the leak. I want each argument to keep its own variable for the reader's lifetime. Where an argument sets a field directly, such as `angles`, `angleRates`, `basePosition` or `visible`, it reads straight into that field. That needs `readReals` to take a destination and `sourceObject` to take the argument by reference. `objectCommand` seeds a local with `r.object`, so a bad number reselects the current object. Tests should check that a malformed texel after "Color" keeps the previous texel, not a colour byte. They should also check that a malformed "Visible" leaves the field as it was.